When a tracker replies to an announce, the list of peers includes our own client. The torrent tries to connect to it, and that attempt fails as "Self connect". It also spends the one connect allowed per second, so the first real peer is dialled a second later. Our own listening address should be skipped, so the first useful connect is not delayed.

Today connect_peer skips a tracker peer in a few cases: an overlong IP, a peer_id equal to our m_peer_id, an ip/port pair already seen, or a banned peer. Trackers often leave out our peer_id or report it differently, so our own entry gets past the peer_id check and goes into m_pending. Dialling it only ends in "Self connect". Going by the comment I'm adding, that attempt also uses up the connect slot for that second. The dependable signal is the address itself: the port equals m_listen_port and the IP belongs to one of this machine's interfaces. Comparing against a single known external address would miss NAT and multi-homed setups, so I'll enumerate the interfaces with getifaddrs in a new net helper.

The helper handles IPv4 only. A string that is not valid IPv4, or a failing getifaddrs, returns false, so the peer is still tried. That keeps the current behaviour rather than dropping peers. An entry with a null ifa_addr must be skipped. The port also has to match, so that another client on the same host listening on a different port is still reachable. A test should check that a peer on 127.0.0.1 at m_listen_port is rejected, while the same IP on a different port, and a foreign IP on our port, are still accepted.